In the send-mail facade tests, two tests build the same mail settings by hand: they point at the local SMTP peer's port, turn on authentication, log in with the peer's user and password, and send from the program's "VyManager <vm@localhost>" address. The seven-line setup is copied in both places. If the peer's credentials, the sender or the server name change, both copies have to be updated the same way, and the tests can drift apart without anyone noticing. The peer-login setup should be written once in the fixture, so both tests clearly share it and future tests can reuse it.

Today the test that sends with the stored settings and refuses line breaks fills a local CEmailParam field by field. It sets the server to "localhost", the port to peer.Port(), m_nSmtpAuth to 1, the user and password from SmtpPeer::kUser and SmtpPeer::kPassword, and the sender to "VyManager <vm@localhost>". The test that sends a test mail from the read settings does the same for its `stored` object. Each test then adds its own receiver: m_strReceiver2 in the first, m_strReceiver1 in the second, which is then stored with SetSysConfig(202, ...). Only the receiver is different. The shared part is exact duplication.

I'll add a static helper to the SendMailFacadeTest fixture. It takes the SmtpPeer by const reference and returns a filled CEmailParam by value. A free function would also work, but the fixture already holds per-test setup such as the certificate check in SetUp, so putting the helper there keeps it next to its only users. I'm not folding the receiver into the helper. The two tests set different receiver slots, and that choice is part of what each test is exercising. The helper should cover only the "log in to the peer" part. It has to read the port after peer.Start has succeeded, so each test calls it after its ASSERT on the start error, in the same spot where the inline code sits now. Returning by value matters for the first test, which later copies `mail` into `const CEmailParam good` and mutates other copies. A fresh object per call keeps that behaviour unchanged.

No production code changes. The tests should behave exactly as before: the same fields, the same values, the same order relative to login and SetSysConfig. The check that matters is that both tests still pass against the authenticating peer, and that the read-settings test still depends on the stored password rather than on anything the helper supplies.